In Preferences, only Cancel is drawn as the default button, and the OK button should look like one too. Return and Enter must still press Cancel and store nothing typed, including when OK holds the focus after a click that OK refused, or after tabbing to it. Clicking OK must still store the settings.

Right now keyPressEvent walks PushButton1 and PushButton2 and clicks the first one that is default and enabled when Return or Enter arrives. Only PushButton2 (Cancel) has setDefault, so Cancel answers. If I also mark OK default so both are drawn alike, that loop would pick OK first and store whatever was typed. There is a second path too. A default button that holds the focus answers Return itself, and the window's keyPressEvent never sees the key. OK keeps the focus after a click it refused because of a bad field, and it can also get the focus from Tab.

So the rule should not depend on isDefault at all. I'll put "click Cancel if it is enabled" in one helper, answerReturn. keyPressEvent calls it, and so does an event filter installed on PushButton1. The filter eats Return and Enter key presses and passes everything else through, so a mouse click on OK still stores. Both keys need checking. The tests should assert that both buttons are default, that Return and Enter on a focused OK close the window without storing, and that a click on OK writes the settings.